When a race record is damaged and holds a value that is not a finite number (NaN or infinity), the bracket table writes that value as cell text. The differences, sorts and charts cannot read such text back. The bracket chart series also take these values straight from the record. A damaged record should make the rebuild fail cleanly with a conversion error before anything is shown, and the charts should never plot a non-number.

BuildBracketTable formats the favourite's odds, the summed quinella share, the bracket quinella shares and, for n from 1 to 8, the plain quinella shares with FixedText. FixedText accepts any double, so a NaN or infinity from a damaged record turns into cell text that later readers such as DecimalValue and the rank code do not handle. The horse and pair tables are getting a checking formatter, NumberCellText, in the horse-table module. It formats exactly as FixedText does and throws base::ConversionError for any value that is not finite. I'll switch every number cell here to it with the same width and decimals, so the bracket table fails the same way as those tables. I'll also put braces on the single-line loop while I'm there. Rejecting the value is better than quietly clamping it, because a damaged record should stop the rebuild, not show made-up numbers.

FillBracketCharts builds Chart2 from r.BracketQuinellaShare directly instead of from grid text, so bad values reach it without going through the table. After each bracket's series is filled I'll call ClearNonNumbers on it. That turns a non-finite point into an empty point with value 0 and keeps its label. Tests should check that a NaN share makes the table build throw a ConversionError, that a finite record produces the same text as before, and that a NaN in Chart2 becomes an empty point.